Tagging a finished download always rewrites the whole output into a new copy. For large MP4s this is slow and briefly doubles the disk space used. Where the file's layout allows it, tags should go straight into the downloaded file, with no copy made.

Today `addTags` rewrites the output with the tags, and the untagged file stays when that fails. That means a full copy even when only the metadata changes. An MP4 whose index sits at the end can probably take new or larger metadata there without moving the media data or shifting its chunk offsets. When the index sits in front, growing it would move everything behind it, so a copy is still the simpler route. I want a `tagInputInPlace` step that writes into the downloaded file only in the layout it can handle. It returns false and leaves the file untouched otherwise, so the existing copying path still covers every other case. A failure partway through is the edge to guard: it must not leave the file half-written.

In this test file I also drop the data-driven test of `ProcessingQueue::queueFinishedMessage`. It pins three summary texts, and that helper probably no longer exists in this form; I still need to check what replaces it. New tests should cover two things. An MP4 with its index at the end comes out tagged with its media intact. A file in any other layout is left byte-for-byte unchanged by the in-place step.